Saving a console that shows wide characters (CJK text, for example) produces a file whose colours drift. From the first wide character in a row onward, each character is stored one cell to the left of its colour, so a restored screen shows the wrong colours on everything after it. A save should record every cell's character and colour in the column where they really are, wide characters included. Short reads from a console that shrinks mid-save must still leave unfilled cells as zeros. The save tests should check this behaviour.

Today SaveScreen reads each block of whole rows, at most BLOCK_CELLS cells and never less than a row, with two calls at the same origin: ReadConsoleOutputCharacterW into the characters array and ReadConsoleOutputAttribute into the attributes array. The two APIs disagree about wide characters. The character read returns a wide character once, but the attribute read returns its attribute for both cells it covers. After the first wide character in a block, every character sits one index before the colour it belongs to. Nothing in the file format is wrong. The reading is.

I will read each block in one ReadConsoleOutputW call into a CHAR_INFO buffer sized for BLOCK_CELLS cells, allocated next to the two arrays. CHAR_INFO gives one entry per cell. A wide character appears in both of its cells, with the leading and trailing flags, so columns stay aligned. I then split the block into characters and attributes. I considered keeping the two reads and repairing the offset afterwards by scanning for wide characters, but that means guessing which cells were doubled. A single rectangle read removes the problem at its source. It also halves the number of console calls per block. The restore path writes cells back with WriteConsoleOutputW for the same reason, so the two directions stay symmetric.

Short reads change shape. A rectangle read reports, through the SMALL_RECT it gets back, the region it actually filled. That region is whole rows, not a cell count. I will take only the rows the console says it read, and only when the region starts at the requested row and spans every column. Otherwise the cells stay at the zeros the arrays were allocated with. The block buffer is not zeroed and is reused from block to block. The copy therefore must come only from the reported rows, never from stale rows an earlier block left in the buffer. Copying blindly would put old screen content into the file. An assert documents that blockRows times columns fits in BLOCK_CELLS, which holds because rowsPerBlock is derived from it. A single row wider than BLOCK_CELLS is a case the buffer-size checks upstream probably already refuse, but I should confirm that.

The save tests follow this. Block-count rows now count calls of ReadConsoleOutputW. The platform-order test expects three ReadConsoleOutputW calls in place of three character/attribute pairs. The failure table injects faults on the first and on the third ReadConsoleOutputW call, renamed "first block" and "later block", and still expects the read error report with the last name left unchanged. The tests asserting that nothing was read after a refused open now check ReadConsoleOutputW for zero calls.

The short-read test needs the most care. The simulator's limit is in cells, and I model the console as handing over the whole rows that fit: limit divided by columns, times columns. For 80 by 100 with a 3000-cell limit, 37 rows are read from the one block. For 80 by 300 with 1000, 12 rows are read from each of three blocks. For 512 by 20 with a limit of 1, not a single row is read, so the whole file body must be zeros. That case is a good check that nothing leaks from the uninitialised buffer. A limit covering the whole 80 by 25 buffer should change nothing.

On the restore side, the allocation test now expects four HeapAlloc calls, with the peak raised by 8192 CHAR_INFO entries. I still need to check that any other test counting the old read or write functions is updated too.